For a boiler-feed water with only thousandths of a meq/L of hardness and alkalinity, the carbonic-acid panel of the calcite results reads "0.0 mg/L" for free, equilibrium and half-bound CO2. The engine computed small but real amounts, and a zero misleads the reader. These computed figures should keep enough significant digits that they never show as zero. The excess or deficit and the firmly bound CO2 may still show as normally rounded.

In CalciteResultTexts every CO2 row is formatted with num("%.1f", …) followed by " mg/L". That covers free, equilibrium, the difference between them, half-bound and firmly bound CO2. Any value below 0.05 mg/L prints as "0.0", so for a very soft water such as boiler feed the whole panel reads as zeros. The fixed one-decimal format is the cause. The numbers themselves are fine.

I want free, equilibrium and half-bound CO2 to go through ShowNumNonZero with the same "%.1f" and the separator sep. I expect that helper to widen the precision only when the rounded result would read as zero. To avoid repeating the unit, I'll wrap it in a small lambda, figure, that appends " mg/L". Equilibrium CO2 still shows FailedValue when co2ExchangeSolved is false. I'm deliberately keeping the difference row and firmly bound CO2 on plain num. The excess is a difference of the shown figures, so at this scale it reads 0.0. Widening it would suggest a precision the subtraction doesn't carry. A comment will note this choice so nobody "fixes" it later.

A test should use values such as free 0.00053, equilibrium 0.0021, half-bound 0.04 and firmly bound 0.007. It should expect "0.0021 mg/L" and "0.00053 mg/L" in the first two rows, which swap order under a deficit. It should also expect "0.040 mg/L" for half-bound and "0.0 mg/L" for both the difference and firmly bound. On the command side, I'll add a boiler-feed field water and check that alkalinity, hardness and DIC each contain a nonzero digit.